On 32-bit builds without a 128-bit integer type, such as i686, dividing a 64-bit value by a word base turns into a library call for 64-bit division and remainder. This path sits inside the radix-change loops, so converting large numbers to radix 10 on those targets is noticeably slower than it should be. Word division on 32-bit targets should run in inline code with no library call, and give the same quotient and remainder as today for every base the callers accept. 64-bit targets must behave exactly as before.

Today `fast_base` carries the base and, for all targets, a 64-bit `reciprocal`. `fast_div_word` uses that reciprocal only when `__SIZEOF_INT128__` is defined. Elsewhere it falls back to `t % b->base` and `t / b->base` on a `uint64_t`. On i686 the compiler cannot emit one instruction for that, so each call goes into libgcc's 64-bit division routines. Because the digit tables and the radix-change array routines call `fast_div_word` per word, those calls probably account for a real share of a large conversion.

The base is invariant across a whole conversion, so I divide by an invariant integer with a precomputed reciprocal, using only 32-bit words. On non-int128 targets the struct holds a normalised `divisor`, meaning the base shifted left by its count of leading zeros, plus that `shift` and `inverse = floor((2^64 - 1) / divisor) - 2^32`. A helper, `fast_div_normalised`, divides a two-word value by `divisor` when the high word is below `divisor`. It takes one widening multiply, a masked first correction (the approach `divide_pair` already uses, since that branch goes either way about as often) and a rare second correction behind `__builtin_expect`. I considered two other routes. One emulates the existing 64-bit reciprocal with a 128-bit high product, which costs four 32-bit multiplies plus carries. The other uses inline `divl`, which ties the code to one architecture. The normalised word-at-a-time method needs two multiplies per quotient word and stays plain C++.

`fast_div_word` then shifts `t` left by `shift` into three words, n2 n1 n0, and divides from the top. To avoid an undefined shift by 32 when `shift` is 0, the bits carried into the next word are taken as `(x >> 1) >> (31 - s)`. n2 is below 2^shift, which is at most `divisor`, so the top step meets the helper's precondition. When n2 is zero and n1 is already below `divisor`, I skip that step and set the quotient word to 0. The second step's high word is a remainder, so it is below `divisor`. The final remainder is a multiple of 2^shift, and shifting it right recovers `t mod B`.

Edge cases need care. Base 0 means 2^32, and `__builtin_clz(0)` is undefined, so `fast_base_init` must guard it and set `shift` and `inverse` to 0. `fast_div_word` is documented as not taking 2^32, so that setting is never divided by. Base 2 gives the largest shift, 30, so `31 - s` stays at least 1. Bases with the top bit set give shift 0, where n2 must come out 0.

Other work follows. `fast_base_init` in the implementation file fills the new fields under the same `#if`, and its own 64-bit division there runs once per base, so it does not matter. The `reciprocal` member no longer exists on 32-bit targets. Anything else that reads it, or that builds `fast_base` by hand, needs a check to confirm it sits under `__SIZEOF_INT128__`. `fast_mul_word` probably does not touch these fields, but I will confirm that.

A test should compare `fast_div_word` against plain `/` and `%`, built on a target without `__int128`. Bases should include 2, 3, 10, the smallest above 2^15, `FAST_WIDEST_BASE`, and values at and near 2^32 - 1. The `t` values should include 0, `UINT64_MAX`, multiples of the base and their neighbours, and values whose high word is just below or above the normalised divisor. Random sampling on top of those should also reach the second correction branch.